The test that opens the splash window twice from the main window and clicks its image each time does not check that the second opening shows a fresh window. A stale or reused window could pass unnoticed, and the pointers it keeps may dangle once a window is deleted.

Each time round the loop, a zero-delay timer picks up the active modal widget, expects it to be a SplashWindow, and stores it in a plain list of QWidget pointers. It then clicks the "Image1" label. Nothing compares the second window against the first. If clicking the image deletes the window, the stored raw pointer dangles. A new window could even land at the same address, so any comparison on raw pointers cannot be trusted.

I will keep the list as QPointer<QWidget> so that a deleted window reads as null instead of dangling. On the second pass I will assert that the first entry is either null or differs from the current window. Accepting either case lets the window be destroyed or merely replaced, while rejecting the same live object reappearing. A null QPointer never equals the new window, so address reuse cannot fool the check. The assertion must come before the new window is appended. The rest of the test body still needs a look, to confirm how it uses the list and that it handles null entries.